JSON replies from the dispatcher currently reach tests as pre-rendered text, and tests in other places parse through nlohmann directly. The wanted outcome is that JSON replies carry a structured value and every test works through the project's own JSON layer. Callers can then inspect fields instead of comparing raw strings.

Today the gcode dispatcher test checks `inspect.json_text`, a string the reply already holds in serialized form. It compares that string to an exact expected document covering file_name, size, printer_model and the null estimate fields. Now that replies carry a structured `json` value, this test needs a different way to get the text. I am keeping the exact string comparison and rendering the value with `base::json::dump`. That still pins key order, null rendering and compact formatting. Comparing parsed objects instead would hide any drift in how the dispatcher's output is serialized.

This means the test file has to include base/json.h. The export test follows the same direction. It swaps nlohmann parsing and `array()` for `base::json::Json`, which should keep the same indexing, `contains` and equality behavior. One thing I still need to check is that `dump` emits keys in insertion order and without spaces. If it does not, the expected literal here is wrong.